When size verification is on, the size of each uploaded file should be checked while the rest of the batch is still uploading, not after it. Today the batch upload's per-file result lines reach the program late, often in large lumps or only when curl exits. The size checks therefore cannot start while the upload is running, and a long batch loses the overlap. Each transfer's result should arrive as soon as curl reports it. When a run fails without reporting its files, the log should still give curl's first line of error text.

Right now curl_batch_config gives every transfer a write-out of "crateferry-result %{urlnum} %{exitcode} %{errormsg}". curl_batch_command runs curl with its standard output piped to us and its error stream sent to run_file(paths::curl_error, run). The reader splits the output into lines, and take_result hands each result on in order by urlnum. When a run ends without reporting all its files, log_upload_failure reads the first line of that error file.

The trouble is buffering. curl's standard output goes into a pipe, so it is written in blocks, and a result line can sit in curl's buffer until more output piles up or the process exits. That is harmless when we only act at the end. With the size check, though, I want each sent file passed on at once so its size can be asked while the run continues. The error stream is written straight away, so the results should travel on it.

I'll do it in two places. When remote.verify is set, curl_batch_config prefixes the write-out with %{stderr}, which sends the result lines to curl's error stream. curl_batch_command gains a results_on_errors flag that defaults to false. With it set, the command redirects 2>&1 >/dev/null. The order matters: the error stream first takes over the pipe, then standard output is thrown away. The reader keeps the same file descriptor and needs no other change. start_run passes remote.verify. Another route would be to force line buffering on curl's output with a wrapper, but that leans on tools outside curl. curl's own write-out target is enough, and it keeps the unverified path byte for byte as it is.

The cost is that curl's error text now arrives mixed in with the results and is no longer written to the curl_error file. So BatchRun gets an errors string. take_result appends any line that does not parse as a result line, and still treats it as no result. Lines that do parse but arrive out of order are ignored as before and are not stored. When a run ends unreported, I log the first line of errors through a new log_upload_failure_text, cut at the first '\n', which also works if no newline is present. If errors is empty, it falls back to the file as before. log_upload_failure itself becomes a thin wrapper around the text version, so both paths produce the same syslog messages. One thing still needs a look: in verify mode the curl_error file for that run is never written this time, so the empty-errors fallback may read whatever an earlier run left behind.

Nearby, the sizes configuration no longer goes through a run file, so the unlink of paths::curl_sizes in remove_batch_leftovers stays only to clear files left by earlier versions. I'll note that next to it. The header comments for curl_batch_config and curl_batch_command need to describe the error-stream route.

The tests should pin down three things. curl_batch_command(0) and (3) keep their old strings. curl_batch_command(1, true) is exactly "exec curl --fail-early -K /var/crateFerry/curl_batch.2 2>&1 >/dev/null". A config with verify set contains the write-out with the %{stderr} prefix, properly escaped.